In the live test world, opening a device directly through LiveWorld::open briefly marks it as listed, opens it, then unlists it. During that short window, the discovery side can see the device and open a second handle of its own. The result is stray handles and flaky counts. Opening a device directly should give exactly one handle and never make the device visible to discovery, not even for a moment.

Today LiveWorld::open takes the lock, sets the device to listed and plugged, reads its script path and drops the lock. It then calls LIVE_HID.openDevice with that path, and only afterwards calls setListed(device, false). Between dropping the lock and unlisting, the device looks listed and plugged. Any discovery pass running in that gap will find it and open it too. That throws off handlesOpen, openedAt and any pending-write bookkeeping. There is a second trap: openDevice matches on path, so a different listed, plugged device with the same path could be opened in its place.

My plan is to move the handle-building body of openDevice into a helper, newHandle(device), to be called with the lock held. It pushes the Handle, bumps live.counters.handlesOpen and records openedAt. openDevice then calls it for the matching index. LiveWorld::open takes the lock once, marks the device plugged only and calls newHandle, so listed is never touched. I prefer this to keeping openDevice and holding the lock around it, because openDevice takes the same mutex itself and would deadlock.

One behaviour changes: a device that was listed before the call used to come back unlisted, and now it keeps its listed state. I need to check whether any caller relied on that. A test should open a device directly while discovery runs, then check that handlesOpen rises by exactly one, openedAt gets one entry, and discovery never opens that device.